The Weston input module does not build against libweston 12 or later. Its include of the desktop-shell header fails because that header has moved into libweston itself. Its own declaration of notify_motion_absolute no longer matches the library's. Reading a view's position for the window list also breaks. We need the module to build and behave the same against both the older libweston we support now and libweston 12 and newer. Window listing and absolute pointer moves must keep working, so that distributions shipping the newer Weston can use it.

Today the module includes libweston-desktop/libweston-desktop.h unconditionally. It declares notify_motion_absolute itself, taking a seat, a timespec and two doubles, because libweston exports it without putting it in an installed header. In list_windows it reads view->geometry.x and view->geometry.y and adds the desktop surface geometry offset to them. From libweston 12 on, the desktop API sits under libweston/desktop.h. Positions are weston_coord structures, so notify_motion_absolute takes a struct weston_coord_global instead of x and y. A view's global position comes from weston_view_get_pos_offset_global. A hand-written prototype that does not match the exported symbol compiles but passes the arguments wrongly, so the declaration has to follow the version exactly.

I branch on WESTON_VERSION_MAJOR from libweston/version.h for the prototype and the two call sites. For the header I use __has_include on the old libweston-desktop path, because the file's existence is the real question there. Another route would be probing in the build system and passing defines. Keeping it in the source keeps the build files untouched and puts each fork next to the code it affects. In move_pointer I fill a weston_coord_global's c.x and c.y from the doubles. In list_windows I read at.c.x and at.c.y into local doubles and still cast them to int before adding g.x and g.y, so the printed line keeps its format. The other declared entry points (weston_seat_init_pointer, weston_seat_init_keyboard, notify_key, notify_button, notify_pointer_frame) probably still match in 12, but that needs a check against its exported signatures.

A test should build against both an older libweston and 12 or newer. It should then check that the window list file reports each window's position and size, and that an absolute pointer move lands where asked.